Notes live only in the local notes file. Today there is no way to keep them in step with a CalDAV calendar server, so notes written on one machine never reach another. We want the main window to run a sync with a CalDAV server. It stays off until the user sets it up, and it picks up both the program's own saves and changes made elsewhere. When it brings changes in, the month marks, the note window and the open history should show them. Anything it has to report, such as a note changed on both sides, should reach the user on the desktop. Its status should appear in the tray tooltip.

The main window header owns the notes book, the reminder machinery and the tray, and it has a notesChanged path that runs after a save. Nothing in it knows about a server. The header also still lists UNoteBook.h before UNoteAlarms.h, out of order, so I'll reorder that while I'm here. I want the window to own one sync service, created with the window and parented to it. The reminder timer's tick should drive it, so I don't add a second timer. The service must do nothing while it is not set up, and the tick must never wait on the server. The program's NotesSaved signal feeds it so each save gets synced shortly afterwards.

When the service rewrites the notes file, I can't reuse notesChanged. That path emits NotesSaved, which would trigger another sync right away. So I add a separate notesSynced. It refills the month page, refreshes the note list if it is open, and reloads the history with its today-only setting. Notices go through a std::function, NoticeSender, settable with SetSyncNoticeSender, in the same spirit as the reminder sender. By default it uses the desktop notification and falls back to the tray balloon. I guard that with a QPointer, since the tray may be gone by then. Tests replace it. SyncService() exposes the service so the history dialog can share it. TfrmNoteHis gets an optional sync pointer and keeps its own service when it is given none.

The tests should pin down several things. An unset-up service ignores ticks. A sync-driven file change refreshes the windows without re-emitting NotesSaved. Notices reach the replaced sender joined into one body. The tray tooltip carries the status text only once sync is set up.